Pack loading still depends on process-wide engine state. The byte order a pack tree uses comes from a global flag that the archive index sets when it opens. Every test fixture must reset those globals in setup and teardown, or byte order set by one test carries into the next. A loose file loaded after a big-endian archive quietly inherits that archive's order. The byte order should be stated at the point where a pack is loaded, and kept with the loaded pack. Tests should then need no global reset.

Right now `CPackTree::LoadRoot(path, offset, size)` reads the byte order from an engine global, probably `g_bBigEndian`, which the archive index sets on load. Code that needs the order later, such as the G1T texture layout check in the batch test's recording view, calls `engine::ArchiveByteOrder()`. That coupling is why every fixture calls `engine::ResetEngineGlobals()` in its setup, its teardown, or both. The batch test for a loose big-endian file even writes `g_bBigEndian` by hand to match what an earlier archive open would have left behind.

I'm going to give `LoadRoot` an explicit `engine::ByteOrder` argument and have the tree keep it as `order`. Callers that care about the order afterward can then read `pack->order` and no longer query a global. Callers with an open archive pass `archiveIndex.Order()`. Fixtures built on little-endian samples pass `engine::ByteOrder::Little` directly. I could keep a global and just wrap it in a setter, but the hidden cross-test state would still be there, so that is not the fix.

For the loose-file batch case, I set `archiveIndex.m_bBigEndian` so that `Order()` reports what the archive would have used. That keeps the test honest about where the order comes from. Every `LoadRoot` caller in production code also needs updating, and each one still needs a look to confirm it passes the right order. Once that is done, the `engine_globals.h` includes and all the reset calls can go, and the teardowns either go entirely or shrink to just clearing the write budget.

Tests should pin down two things. Big-endian and little-endian batch runs must each load and lay out textures correctly with no global reset between them. The sample packs and the loose sound must still load with the expected frame kinds and counts.